The songbook list file keeps only the title and the song paths. The book's yes/no options, such as contents or first lines, are lost on save and reset on reopen. They should be written into the list and read back unchanged. Older readers must still be able to open such a list.

Today a list keeps a title from a first line "#Titel:" and the entries. Every other line starting with "#" counts as a comment and is skipped. So the options have no place in the file. I add a line "#Option: KEY=VALUE". An older reader takes it for a comment, which keeps such files readable there. SongList gets an ordered vector of key/value pairs rather than a map, so the order is kept as given. It is written after the title line. The songbook commands decide which keys mean what and leave out defaults. The list format only carries strings, and that keeps it free of BookOptions.

The round-trip test in this file should check that the options come back equal, in order, for every folder variant. I test a non-ASCII key, "Liedanfänge", and an empty value, "Leer" with "", because UTF-8 and the split at "=" are where parse and format could disagree. Parse and format themselves still need the matching change.